Every search through the B-tree index pays more key comparisons than it needs at each inner page. The descent runs one binary search to find where the target falls among the separators, then a second full binary search over the page to find where a run of tied separators ends. It does this even in the usual case where nothing ties at all. On wide pages and busy lookups this doubles the separator comparisons per level. I'd like the descent to do roughly one search's worth of comparisons per page while choosing exactly the same child, and walking or resolving ties just as it does today.

In descend, each inner page classifies separator i with order(), which compares only the stored key and returns Before, Tie or After. Because separators are sorted, the page reads Before*, Tie*, After*. The first binary search finds tieStart, the first separator that is not Before. The second runs from there to n to find tieEnd, the first After. If tieEnd equals tieStart, the child is tieStart - 1. If the run is no longer than MaxTiedSeparators and the search is not exact, the code takes the leftmost child and walks the leaf chain. Otherwise it binary-searches [tieStart, tieEnd) using the first entry below each child via firstEntryBelow. The second search runs unconditionally, and that is the waste.

I can get what I need from the first search alone. Every mid that sets hi was evaluated, so the final lo is either n or an evaluated index. If that index is a Tie, I have seen a tie. If it is After, the ordering rules out any tie. So a single `tied` flag, set whenever order(mid) is Tie, tells me exactly whether a run exists. I also record afterFrom, the smallest index seen to be After, starting at n. It is an upper bound on tieEnd. That is all the later steps need, and I don't have to compute tieEnd exactly.

For the short-run test, the run has at most MaxTiedSeparators entries when tieStart + MaxTiedSeparators >= afterFrom, or else when that one separator is After. In the second case the index is below afterFrom, and so below n, so probing it is in range. That costs at most one extra comparison. For a long run I search [tieStart, afterFrom). Since afterFrom may sit past some After separators, each probe first calls order(mid), and only a Tie pays for firstEntryBelow. An After moves hi left, and Before cannot occur in that range. I'd rather do this than add a galloping search for tieEnd, because it keeps the expensive child reads confined to actual ties.

Edge cases to pin down in a test:
- pages with no ties, where the child must equal tieStart - 1;
- a run of exactly MaxTiedSeparators and one of MaxTiedSeparators + 1, in both exact and non-exact modes;
- a run reaching the last separator, where afterFrom stays n;
- a long run whose resolving search hits After separators inside the bound;
- undecided prefix comparisons, which also report Tie.

Lower-bound and upper-bound descents over duplicate-heavy keys should give the same positions as before. A comparison count per descent would be a useful regression check if the tests can observe it.